When a process that shares a database file with others is killed, the pages it took but never committed stay marked as used forever. A file check keeps reporting them, and the space never comes back. A killed commit that was cut off halfway is already rolled back for the processes that go on. Leaked pages get no such treatment. Once no other process has the file open, those pages should be given back, whether the last process leaves normally or a new process opens the file alone. That way the file checks clean again.

Today a shared file's free-space map hands pages out right away, and their content waits for a commit. If the process holding them is killed before committing, the map still says those pages are used, but nothing was ever written to them. The existing test file covers the other half of a crash: a half-written commit is rolled back by the first process that takes a table lock or the header lock. Nothing gives leaked pages back. So the file checker reports them, and every later opener keeps the file in that state.

The difficulty is knowing when a used-but-unwritten page is really abandoned. While any other process has the file open, such a page might be one it has just taken and not yet committed. So reclaiming has to happen only when nobody else can be using the file. That gives two moments. One is when the last session of the file leaves in RemoveSession. The other is when a process connects first and finds itself alone in AddSession. I use a left-behind journal as the cheap trigger. A clean close by the last user removes it, so its presence says a kill may have happened. Doing the scan on every lock acquisition would be wrong, because pages in flight by other processes are indistinguishable from leaked ones. The page manager's ReclaimAbandonedPages scans up to lastUsedPage under the header lock, skips service pages, and frees any used page whose first four bytes are not the page signature. A read that fails past the end of the file counts as unwritten too.

Edge cases: a read-only opener must not touch the map. Neither should a process with its own uncommitted pages, which ReclaimAbandonedPages refuses. The departing session must not be mid-transaction. Single-user openers only reclaim when they hold the single-user lock. Any exception during reclaim is swallowed, since it is housekeeping and the file is sound either way.

The test must pin down several things. First, pages taken by a killed process make the check fail while another process is still attached. Second, an extra process opening and closing meanwhile does not reclaim, because it is not alone. Third, once the long-lived process exits, the check is clean. Finally, after a kill that leaves nobody behind, the next lone opener frees the pages. The test needs the shared helpers for children, a TableCursor insert first so there is real data, and a small CheckFile wrapper around check::CheckDatabaseFile.

The header comment of the test file should be widened to describe both halves of what a killed process leaves behind.